Translated or pseudo-translated texts can run past the panels they sit in, and nothing checks this today. The replay scripts need a way to report whether each text stays within the screen and its panel and clear of other panels and texts. That needs to know where panels are drawn.

In the display module, DrawPanel draws a black rectangle, optionally with a border, by stretching the fill image into either a destination surface or the back buffer. Nothing records where panels land. The planned text-fit check needs that record, so I will make DrawPanel report its rectangle through RecordDrawnPanel from the layout-record header. It should only do so when recording is on and only for panels drawn on the screen itself, meaning dest is nullptr. A panel drawn into an off-screen surface is not part of the screen layout at that spot, so it stays out. The recording sits after the stretch, so drawing behaves the same.

Some panel-like areas are not drawn by DrawPanel, such as the quiet area behind the figures, or the cover overlay. The game screen records those itself. I am also adding IsClipping, a query on display.clipSet, declared beside SetClipRects and ClearClip. The recorder will probably use it to tell partial redraws apart from full ones. A test should check that a replay frame records panels drawn to the screen and not those drawn into surfaces.